When a player goes back from a screen opened over the season hub (Saisonmenu), the hub is not reliably activated exactly once. In particular, on roads where the handler closes its own screen and shows the hub in one go, such as the table's "weiter", the hub can be activated twice. The hub is going to make draws when it is activated, so every road back must activate it exactly once, whether by "<" or "weiter". Otherwise a draw could happen twice.

The hub counts its activations, and a season test elsewhere only required the per-day count to be the same every day and between one and two. That test noted that the table's "weiter" shows the hub and then closes, and that whether the close activates the hub again was left to the screen stack. Once the hub does draws on activation, a second activation would mean a second draw. So the stack's rule has to be that closing a screen that is no longer on top, or whose uncovering reveals a hub that is already active, activates nothing more. I tighten that season test to exactly one activation per day. Testing only the end state would not be enough, because the count could drift without the screen order changing.

To pin this down per road, I write a table-driven test covering TorTabelle and Tabelle with both "<" (endButton) and "weiter" (button 0), plus Save with "<". Each case does the following: show the hub, open the screen over it, settle, record the hub's activationCount, click, and settle again. It then expects the stack to be just Saisonmenu and the count to have risen by exactly one. The per-case setup is a lambda, so I need `<functional>` for `std::function`. Between cases I reset with freshStart and prepareSeason so that the cases do not leak state into each other.